On non-Windows builds, the last error that GetLastError reports is private to the directory functions: only CreateDirectoryA and RemoveDirectoryTree can set it. The package-folder lock we need, which stops another process's render from writing into a folder already in use, relies on a named mutex that must report its result (for example, that the mutex already exists) the way Windows code expects. Any shim should be able to set the calling thread's last error with SetLastError, and GetLastError should report it.

Right now this file keeps a thread_local DWORD g_last_error in its anonymous namespace. CreateDirectoryA and RemoveDirectoryTree write to it directly, and the file defines GetLastError to return it. Every failure path sets a value: ERROR_PATH_NOT_FOUND for a null or empty path, FromErrno of errno or of the error_code, and ERROR_PATH_NOT_FOUND again when the path is not a directory. Success sets ERROR_SUCCESS. Since the variable is file-local, no other shim can report through the same GetLastError.

I could keep the variable here and export a setter from this file. But the last error is not a directory concept, and the mutex and thread shims should not depend on the directory shim to get at it. So I move the storage and GetLastError out of this file and write through SetLastError at every place that used to assign g_last_error. The values each path produces stay exactly as they are. I still need to confirm that SetLastError and GetLastError are defined exactly once elsewhere, with per-thread storage, and that this file includes the header that declares them. Otherwise GetLastError either vanishes or gets defined twice.

Tests should check several things. CreateDirectoryA on an existing directory leaves ERROR_ALREADY_EXISTS. An empty path gives ERROR_PATH_NOT_FOUND. A success resets the value to ERROR_SUCCESS. RemoveDirectoryTree on a regular file gives ERROR_PATH_NOT_FOUND. A value set on one thread does not show on another. An error set by the named mutex code is visible through the same GetLastError.